In the serial monitor, when the history buffer has overwritten older data, a notice line says that some old data was lost. If the user has a filter typed in, that notice is probably hidden along with every other non-matching line, so the user never learns that data is missing. The notice should always stay visible, whatever the filter, while ordinary lines keep following the filter as before.

An existing test already checks that the "部分旧数据已被历史缓冲区覆盖" notice appears in the log's plain text after more than Journal::MaxEvents lines are written. With no filter active, that says nothing about whether the notice survives filtering. I expect the log decides visibility through something like LogLines::isShown, which probably tests each line's text against the current filter. That check treats the gap notice like any other line, so a filter such as "nothing-matches-this" hides it. The notice is a message about the state of the buffer, not about the device's output, so the filter should never hide it. I'd rather mark the notice as a special kind of line that always counts as shown than try to build an exception into the filter text matching. That way the rule holds for any filter, not just particular strings, and the rendering and line-counting code probably need a look so they honour the same flag.

The test types a filter nothing can match, waits until log->filter().text reflects it, pauses, writes MaxEvents + 10 lines through journalLines, and resumes so that the overflow lands as a gap. It then goes through log->lines() and requires exactly one notice line, which is shown, while every other line is hidden. That pins down two things: the notice gets past the filter, and the filter still hides ordinary lines. For this the test needs LogLines, LogLine, lines() and isShown, so the test includes the LogLines header.